Some tests expect system error messages in English, such as "Not a directory" and "Permission denied". On a machine whose system speaks another language they fail even though the code works. The tests should accept the system's own wording in whatever language it uses, so they pass on any locale.

The data row "destination below a file" in this test hard-codes "Not a directory" as the reason after "Unable to create directory <destination>". That text is whatever the C library gives for ENOTDIR, and on a non-English system it is translated, so the comparison in commandsThatCannotStart fails there. I could force an English locale for the test process, but that would hide how the program actually reports errors to users. Instead I put a <reason> placeholder in the expected text and fill it in, next to the <tool> and <destination> replacements, with QString::fromLocal8Bit(std::strerror(ENOTDIR)). This needs <cerrno> and <cstring>. fromLocal8Bit should match how the message was decoded, though that still needs confirming against the code that builds it.

The conversion test has the same issue with "Permission denied", which is matched inside a regular expression. There the strerror(EACCES) text has to go through QRegularExpression::escape before it replaces its placeholder. The test should pin down that the exact system wording shows up in each message, without tying it to any one language.